The session tests are not laid out the way the project's formatter lays them out. Several expectations and case tables were wrapped by hand at a narrower width. Running the formatter over the file therefore rewrites it, and real changes get buried in whitespace churn. The same drift shows up in the programming-flows tests, the device catalogue and the XL tails table.

I want these files brought in line with the formatter's output, with no change to what any test checks. After that, formatting the tree should leave them untouched and reviews should show only meaningful edits.

In the session tests, several statements are broken differently from what the formatter now produces:

- `EXPECT_TRUE(view.logText.ends_with(...)) << sink.text();` in `ADeviceStaysProgrammedAndCanBeProgrammedAgain` has its streamed message pushed onto a continuation line.
- The same happens in the read-protect loop of `TheReadProtectPassIsCheckedOnTheDevice`.
- The XC95288XL row wraps its long fuse list early.

The formatter would put each of these on fewer lines. It goes the other way in two places. In `OutcomesOnTheVirtualCable`, the stuck case packs `StatusImage::Failure, {"失败.wav"}` onto one line. In `AFailureAfterTheEraseIsNotExplainedAway`, the `ends_with` argument is left hanging from the opening of `kJedFailure`. The formatter breaks both of these apart.

The cause is not in the tests themselves. These lines were wrapped by hand, probably for a narrower column limit, before the current formatter settings applied. Every time the formatter runs, it rewrites them. That noise then mixes into whatever real change someone is making.

I could nudge individual lines by hand until they look right. That tends to drift again, and it can't be checked mechanically. The better route is to let the formatter produce the layout and accept its output verbatim.

The formatter's handling of braced case rows matters here. When a row that holds a nested braced list no longer fits on one line, it puts one element per line. That is why the `{"失败.wav"}` element in `OutcomesOnTheVirtualCable` moves onto its own line. The same rule explains why the programming-flows case table grows to one field per line. The 19398+… row stays in its current style: the string moves up beside "XC95288XL" and the trailing fields wrap onto one continuation line.

The main thing to watch is the string literals. Many carry Chinese text, `\r\n` terminators and long TDO mismatch messages. Reflowing must not touch their contents. The failure message in `AFailureAfterTheEraseIsNotExplainedAway` is already split into two adjacent literals at "(bits " / "0-7 read 41…". The formatter moves both onto lines of their own after the `+`. Adjacent-literal concatenation keeps the expected text byte-for-byte the same. I also need to confirm that the wide characters don't fool the column counting into an odd break inside a literal. Breaks should land only between tokens, which is what the new layout shows.

Other files need the same pass:

- The programming-flows test has the same kind of reflow in `RunOutcomesByKindAndResult` and in the `SetRunCaption` expectation.
- In `DeviceCatalogue`, each `XlEntry` / `Xc9500Entry` call joins its first arguments onto the opening line.
- The `kXlTails` row for XC9572XL is rebalanced.

None of these changes values, so the catalogue's IDCODE strings, masks and RUNTEST counts stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That confirms no literal or initializer was altered. I'll also run the formatter a second time and check that it reports nothing to change. That proves the files now sit at the formatter's fixed point and should stay stable on future runs.